Pacing in the headset simulator only holds back answers, not incoming bytes. A request is handed to the headset the moment it arrives, so a request plus its answer can finish faster than the line could carry them, especially when pacing at the host's rate. Reads should honour line time too.

Right now the run loop asks `m_line.readDelayMs()`. While it is positive, the loop polls only the wake pipe with that timeout. `SimLine::read` returns the bytes at once and only pushes `m_readFree` forward, so the bytes of a slice reach the headset before the line would have carried them. The final slice of a request goes through without any hold, and the answer can start early. `readDelayMs` also returns 0 whenever `m_pacingBaud` is 0, so with host-rate pacing reads are probably never held at all. The split between a poll timeout and a deferred read is fragile, and the loop has to track `count` as well.

I'll move the hold into `read`. It advances `m_readFree` by `byteTime(hostBaud)` times n and sleeps until then, whenever the per-byte time is non-zero. That way the bytes are returned once they have been carried. The loop then always polls both fds with no timeout, so `readDelayMs` and the `count` checks go away. Each read is capped by `chunkBytes` to one pacing slice, so I expect the sleep to stay short and stop to stay responsive. The test should measure request plus answer against line time at a fixed rate, at the host's rate, and for a large packet. It should also check that closing and reopening the port keeps the transfer going.